Arguments written in square brackets are not taken as written. The command-line parser reads "[a,b]" as a list for any option that takes several values. A token like "[RFC1234]" therefore does not arrive as typed, and "[1,2]" given to a numeric option is not rejected as "not a number". Every argument should reach each command exactly as the user typed it, while positional lists still accept many values.

The subcommands are built by the Add*Commands functions and then parsed by CLI11_PARSE. CLI11 applies its bracket-list splitting to every option that allows extra arguments. Some options already opt out: the delete command's --exclude uses allow_extra_args(false). Fixing each remaining option where it is defined would be scattered and easy to forget for later commands. So I run one pass after all commands are added and before parsing. It walks the app's subcommands and turns off allow_extra_args wherever it is still on.

Positional lists are the catch. As I understand CLI11, they take many values only through that same setting, so switching it off would leave them one value each. For positionals I therefore set the TakeAll policy and ask for a very large count, with the minimum one below CLI11's expected_max_vector_size. TakeAll should not enforce that minimum, but I need to confirm it. I also need to check whether any command nests subcommands, because the pass looks only one level down.

One effect users will notice: a vector option can no longer take several values after a single flag. They have to repeat the flag instead.

Tests should pin down that:
- "[RFC1234]" arrives as one intact value;
- "[1,2]" fails for a numeric option;
- a positional list still collects several arguments;
- a missing required positional is still reported.